The pair search surrounds each body's path with a square sized by its corner radius. For long, thin bodies such as floors, walls and planks, that square is far larger than the body, so the search reports many needless pairs. Each body's box should follow the real extent of its corners.

Today `PathBox` pads the segment from position to position plus velocity·dt by `reach_[k] * (1 + kApartMarginScale2D)` on every side. That is a square of the corner radius. `Build` then fattens every path box inline, static bodies included, so a long floor gets a huge box. I plan to keep a per-body box of the corners about the origin in world axes, in a new member `corners_`. `Build` and `Resume` fill it from the shape's minX/minY/maxX/maxY, which `ShapeOf` probably has to compute for the current turn. `PathBox` adds that box to the path's ends and keeps `reach_` only for the margin and the rounding room. The non-finite fallback to `kEverywhere` stays.

I am adding a `FatBox` helper so the rule lives in one place: static bodies keep their bare path box, and moving bodies are fattened by their step. Because the corner box now turns with the body, `Resume` has to catch two cases. One is a box that escapes its fat box. The other is a fat box left loose after a turn, where width plus height is more than `kLooseFactor` times what the body now needs. Tests should cover a rotated plank, a static floor that gets no margin, and a spinning body that gets refitted.